The quality-control pass runs its own private thread pool, separate from the ordered worker pool the rest of the library uses. As a result, its `threads` option means something different from everywhere else (0 means "all cores"). A cancelled pass returns a full-length vector in which scans that never ran hold blank rows. Rows for scans that fail to decode build their native id and polarity by hand, which may drift from the reader's own view. I want the pass to follow the library's pool semantics, report when it cannot start, return only real rows when cancelled, and describe failed scans the way the reader does.

Today `collect` builds a `Collector` that sizes `rows_` to the record count and starts `std::jthread`s up to `thread_count(options.threads)`, which caps at 64 and treats 0 as the hardware core count. If a thread fails to start, it quietly runs with fewer. Each worker pulls indices from an atomic `next_`, checks `cancel` before each one, and writes its row into `rows_[i]`. When a spectrum fails to decode, the failed row is assembled inline: the native id is `str_cat("scanId=", scan_id)`, the retention time is minutes times 60, and polarity is mapped by hand (0 to 1, 1 to -1, anything else 0). That mapping sits beside `polarity_code` in the scan-facts code, which does the same job for decoded spectra.

This has a few problems. The pass duplicates a scheduling mechanism the library already has, so thread limits and failure behaviour differ between this pass and every other pooled pass. Cancellation is also weak. Once a worker sees the flag, it stops, but `rows_` keeps its full size. The caller therefore gets default-constructed `ScanFacts` for every unfinished scan and cannot tell them apart from real rows. The hand-built failed-row metadata is a second source of truth for native ids and polarity.

I will rewrite `collect` as a single function over `OrderedPool<ScanFacts>`. The pool hands results back in index order, so the consumer loop just pushes them onto a reserved vector. Cancellation moves from the workers to that loop: after each received row I check the flag, call `stop()` on the pool, and return what I have. The result is always a prefix of the run in index order, never a sparse vector. The return type becomes `Result<std::vector<ScanFacts>>`, because starting the pool can fail. Per the new header comment, that happens when `threads` is 0 or no thread can be had. An error item from `next()` is propagated the same way. `threads` now defaults to 1, meaning work in the calling thread, as the pool defines it, and `thread_count` goes away. The alternative of keeping the private pool and only fixing the cancel hole would leave the divergent semantics in place, so I prefer to reuse the shared pool.

Buffer reuse survives this change. Instead of a thread-local `spare`, I keep a vector of `raw::Peaks` indexed by the worker number the pool passes in. I size it from `OrderedPool::worker_count(records.size(), options.threads)`, clamped to at least 1 so an empty run still has a valid slot. I still need to confirm that the worker index the pool passes is always below that count. For failed scans I build a `reader::ScanRow` from the record and take scan id, native id, MS level, rt in seconds and polarity sign from it, so failed and decoded rows agree with the reader.

Several other places have to follow. The header loses `thread_count` and changes the return type and the documented meaning of `threads`. The scan-facts code drops `polarity_code` in favour of `reader::polarity_sign`. The spectrum call now takes `reader::BlockChoice::Auto` instead of the record and analyzer. Every caller of `collect`, `thread_count` or `polarity_code` needs updating. That probably includes any CLI option that passed 0 to mean all cores, which would now get an error.

Tests should cover the following:
- Rows come back in index order with several threads.
- A run with a corrupt block keeps that scan's row with `decoded` false, and its native id and polarity match what `ScanRow` reports.
- Setting the cancel flag yields a strictly shorter, contiguous prefix with no blank rows.
- `threads` of 0 produces an error rather than rows.
- An empty run returns an empty vector without failing.